The output test suite has a test that builds a real on-screen design view. It gives the view a wide-gamut monitor profile, shows it, waits for it to be exposed, and then resizes and repaints it while a TIFF export runs. That pulls the shell's main window and the colour-profile test support into tests that are otherwise about exporting and progress. The suite should drop this test and those dependencies. The output tests should then build and run on their own, without needing a displayed window or the main window's view class.

Today `exportAndPrintRenderApartFromTheView` sets `monitorProfile` to `WideGamutProfile()` so that painting makes a display copy. It then builds a `DesignView` at 400×300, shows it and waits on `qWaitForWindowExposed`, and scales its expectations by `devicePixelRatioF`. Inside the export's `onProgress` callback it changes the background colour and resizes the view to 320×240 once progress reaches 60, grabs the view, and records the composite size. It then checks four things: the TIFF matches a 640×480 render made beforehand, the first and last recorded sizes are the view's device sizes, no recorded size is 640×480, and `displayCopy.type` is non-zero. All of this rests on a real exposed window and on the platform's pixel ratio. That is probably why it does not fit a suite that otherwise drives export through `ScriptedInteraction` and `ScriptedOutput`.

I could try to make the test independent of windowing, for example by faking the view. But its whole point is the live view painting while the progress window lets events through, so a faked version would check something else. I am removing the test outright. Once it is gone, `shell/main_window.h` (for `DesignView`) and `support/profiles.h` (for `WideGamutProfile`) seem to have no other use in this file, and I will drop both includes. I still need to check that nothing else here uses them. I also need to check whether helpers this test used, such as `FirstDifferentRow`, `ReadTiffFile` and `RenderDesignInto`, are still used by other tests, or whether they end up unused. The dialog tests are being trimmed at the same time; that is separate work in another file.

No new test replaces this one. What must hold afterwards is that the output suite still compiles without those two includes. The neighbouring tests must also keep passing: the one that restores the earlier progress hook and checks it got (3, 4), and `progressWindowCannotBeClosed`.